The test that checks the views which may be open while audio plays only covers the plug-in editor. The standalone application can show its editor in the full view or the slim view, with the stage view open beside it, and neither arrangement is exercised. If painting or ticking those views allocates memory or otherwise misbehaves while audio runs, nothing catches it. The application build should be tested with both of its window arrangements, painted and ticked the way the real windows do it, in step with the editor's tick and the stage view's display frames.

Today viewKinds lists a single entry, the plug-in editor, tied to the plug-in builds, and openPluginEditor returns the editor together with a callback that drives its EditorFrames. Every allocation in the program goes through wrapped allocators, so this harness is where allocations during painting get caught. The application build has no entry at all, so its full and slim views and the stage view beside them are never painted under this harness.

The application is not just one editor. It has the VoiceEditor, whose VoiceContent can be set to the full or slim view, plus a StageViewContent that paints on display frames. In the slim view there is also a SlimStrip whose tiles and readout get refreshed from the processor's meter readings. To be faithful, one turn should be one editor tick of about 33 ms: the editor's frame calling content.tick(), the strip's refresh if it exists, and two stage frames at 60 Hz, with the stage clock advancing by 1000/60 each frame.

I'll put this in a small class that owns everything. An OpenView returned from a free function keeps it alive through a shared_ptr captured in the turn callback, and the editor slot stays null because the object owns its editor. The strip is optional and only built for the slim view. It is sized with VoiceContent::slimWidth and slimHeight, and each tick its tiles are refreshed in processor order with a 1/30 s step, which is how I understand the editor ticks it; I'll check that against VoiceEditor. The stage is sized to StageWindow's defaults. I could reuse openPluginEditor and add the stage on top, but it doesn't let me set the view or reach the content, so a separate path is clearer.

Member order matters for destruction. The EditorFrames hold references to the components, so they have to be declared last and destroyed first. The content reference comes from dynamic_cast on the created editor, so the editor has to be declared and constructed before it. The stage's clock starts at a non-zero time so that the first frame has a sensible timestamp.

Next I add two entries to viewKinds, "full view and stage view" and "slim view and stage view", both limited to Builds::application, and include the headers for SlimStrip, VoiceEditor, StageViewContent, StageWindow and optional. The existing test loop should then cover them: with audio running, repeated turns must not allocate, and each build gets only the views it actually shows.